The demo photographs that ombre-gen-demo writes with --photographs are too easy to be a real test for a person detector. Everyone stands apart at a narrow range of heights, in full view, against plain streets and rooms. We need a harder option: people of very different heights at different depths, standing in groups, cut off by the photograph's edges or hidden behind objects. The scenes should also contain person-like objects and vary in lighting. The annotations have to stay honest about what is actually visible. The existing easy set must stay byte-for-byte the same for a given seed.

Right now DemoPhotoOptions controls count, sizes, minGap and personInCorner. Each PhotoPerson box is the exact extent of the figure. The photo writers, writeDemoPhotos, writeEmptyPhotos and writeDemoPhotoSet, take a seed and no difficulty setting. That easy path is what the existing tests and current outputs rely on, so I am leaving it alone. I add a `hard` flag to DemoPhotoOptions and a `hard` parameter, defaulting to false, to writeEmptyPhotos and writeDemoPhotoSet. Existing callers then compile and behave as before. The command line gets `--hard`, and it passes straight through to writeDemoPhotoSet.

The hard setting needs settled annotation semantics before I draw anything. I am following the annotators' convention. A person cut off by an edge is boxed as the part of their extent that lies inside the photograph. A person hidden behind a nearer object keeps their whole extent. So PhotoPerson gains a `truncated` flag, and its comment states the rule. In the implementation I keep the drawn extents separate from the boxes, because a cut-off figure is drawn past the edge. Occlusion is limited by a maximum hidden share, checked against nearer people and props. Depth comes from a ground model: sole row minus horizon, divided by the eye share. That places nearer people larger and lower. I give the hard photos and hard empty photos their own random streams, so the easy streams do not shift.

Rather than have every caller assemble the hard parameters, I expose hardPhotoOptions(seed, count). It sets photographs of 480 to 1280 by 360 to 960, people 60 to 700 high and never taller than the photograph, and up to 6 people. minGap and personInCorner don't apply there, and the comment says so. For edge cases, a box must never extend outside the image or come out empty after clipping. A person taller than a small photo has to be capped.

The tests should run the existing checks against both the small set and a small hard set, hardPhotoOptions(5, 6): sizes, JPEG and PNG in turn, and same seed giving identical bytes and boxes. They should also pin down that truncated boxes touch an edge and stay within the image, and that untruncated boxes match the drawn figure. The CSV and VOC writers probably need a look too, to see whether they should carry `truncated`.